The class that manages the window's tabs does too much. It holds the hidden index-0 templates for page view, source editor and header, and builds every new tab's three elements from them. It also carries the tab menu's mode switching (page or source in front, the search field) and the search itself, which lives in a separate file but still reaches into its internals. This makes the class hard to read and hard to test in parts. I want template handling and mode switching to stand on their own, with tab behaviour exactly as it is today.

Right now Tabs keeps the factory, the search service and three QPointers to templates. loadTemplates creates a hidden page view, a hidden source editor and a hidden header, and gives them their twip-based geometry and a left of -1440. Tabs::open checks that all three templates exist and that the next index is at most maxIndex. It then builds a header that copies the template's configuration and sits right after the previous header, a page view with the template's geometry, and a source editor. Order decides whether the editor is made before or after the view is shown. viewSource, viewSearch and search are Tabs members in another file. They read m_window.sourceMark, m_searchService and isCurrent directly, so that file depends on the whole class.

I'll give the templates their own class, built from the container, the strip and the factory. It owns the three templates and has a make operation that takes the new index, the previous header and the Order, and returns the three new elements or nothing. Tabs::open keeps what is really about tabs: the maxIndex bound, creating the Tab, storing it, wiring it and emitting opened. The "templates not loaded" check moves inside make, so open returns nullptr when make fails, as it does today. Order stays the public name on Tabs through a using alias, so callers need no change. loadTemplates becomes an inline forward to the new class.

Mode switching goes into a second small class that holds only the source mark action and the search service. Its functions take the Tab, header or view they act on, plus whether the tab is in sight. The lookups (tab, flik, WebBrowser, isCurrent) stay in Tabs, which then forwards. This makes the modes code independent of Tabs. The search caption needs QObject::tr, since the new class is not a QObject. I'm not making it a QObject because it has no signals.

resizeViews and disconnectViews currently name the templates and then walk all() separately. Once the templates live elsewhere, the simplest uniform form is to loop index from 0 through ubound() and ask WebBrowser and Codetext for each. Index 0 still yields the templates, and gaps left by closed tabs give nullptr, which the loop skips. This only works if WebBrowser(0) and Codetext(0) keep returning the templates. So the accessors tab, tabAt, all, WebBrowser, Codetext, flik, the *At variants, openTabs and isCurrent must still be defined somewhere after they leave this file. I need to check where they end up and that index 0 now comes from the template class. The twips include goes with the geometry code.

Edge cases to watch: open at maxIndex + 1 must still return nullptr without making any widget. open before loadTemplates must return nullptr. A missing previous header still leaves the new header at its default left. viewSource on a covered tab must only flip the mode and leave the check mark alone. search with no header must still navigate if there is a view.

Tests should pin down the following. Opening tabs in both orders yields headers placed one after another with indices that match. The view and editor take the template geometry. resizeViews reaches both the templates and every open tab, including after a close has left a gap. The viewSource and viewSearch toggles behave the same on current and covered tabs. The search caption and the restored location caption come back correctly.